Under real time, the refresh thread follows every pass with a dark pause as long as the pass itself. The board is therefore lit only half the time, and the refresh rate is half what it could be: 781.25 passes a second with 640 µs passes. The kernel only throttles a real-time thread once it has used its share of each period, which is 95 % by default. The dark time should be just what that share leaves, plus a small margin. We also want a brightness setting in percent that dims the board by lengthening the dark time, at the normal policy too.

Today `runThread` sets `darkPause_` to `RowsPerPass * rowPause_` when it paces as under real time. `paceAfterPass` then waits until `now + darkPause_`, or until the end of the time slot when `limitHz` is set, after writing a Nulreg. The pause does keep the throttle away, but the fixed one-to-one ratio wastes half the CPU time we could spend lit. The header comment says the throttle stops a thread "for 50 ms a second". So only about 5 % of the time needs to be dark, not 50 %. The kernel setting can also differ from the default, so the share should come from the system. An option overrides it for tests and, when left negative, means the kernel's value.

Rather than a fixed pause scaled by some factor, I want the dark time to be owed in proportion to the time each pass actually took. I also want to measure the dark time as slept. A pass that ran long then owes more dark. A sleep that wakes late, which under SCHED_FIFO happens one time in a thousand by milliseconds, is credited against the following pauses. The credit needs a floor, `MostDarkCredit`, so that one very late wake-up does not leave the board sleeping no dark at all for a long stretch. Outside real time the least dark share stays zero, so the old pacing is unchanged at full brightness.

Brightness fits the same accounting. The active share becomes brightness/100 times (1 − least dark). A dim board is simply one whose passes take a smaller share of the time, and the rows stay even. The least dark share is 1 − share + margin, capped at 0.9 so that a kernel share near zero cannot stop the board. Brightness is clamped to a minimum. A test row takes 1 as 5, so the minimum is probably 5, which keeps the active share well away from zero in the division. `setBrightness` must be safe to call from another thread while passes run, so the value is read as an atomic in `activeShare`. The constructor applies the option through the same clamp.

While I am here, a real-time thread should also lock the process's memory, so that page faults do not stretch a row. A failure gets its own note next to `realtimeNote`. The header comment describing the policy needs rewriting to match the new behaviour.

For tests, every real-time case has to pin the share at 0.95, or the results would depend on the machine. In `darkPausesSetTheRate`, at full brightness under real time, the pause after the first pass should be 640 × 0.06 / 0.94 ≈ 40.851 µs, giving a rate of 1468.75. With a limit of 500 the pause stays 1360 µs. With a limit of 1000 the limit now binds, so the pause is 360 µs and the rate is 1000. At the normal policy, brightness 50 should reproduce the old 640 µs pause and 781.25 rate. Under real time, brightness 50 and brightness 5 follow from the formula, and brightness 1 should match brightness 5.

The pause and rate become fractional, so exact comparisons must give way to small tolerances. The expected rates in `slowWritesAreNoStall` all rise, since less time is spent dark, and need updating. The other real-time tests also get the fixed share.